Two problems show up when looking at trajectories. First, the block map labels its row axis "Model" even when the rows are the frames of a trajectory. It should say "Frame" for trajectories, and existing callers working with model ensembles should see no difference. Second, in the dynamics picture the triangles marking block changes are tiny where residue columns are narrow, so a change can shrink to a few pixels and get lost. The marks need a minimum size that stays visible at a glance, and the legend's sample mark should match them.

Today write_block_map_svg writes the rotated axis label as the literal text "Model". Callers that build a map from trajectory frames get that word too. The fix is to take the row label as a parameter, escape it with xml_text like other text in the SVG, and default it to "Model" in the declaration so existing calls keep working. On the binding side, ensemble_text gains a frames flag that picks "Frame" or "Model" here and "frame" or "model" for picture_title. That means picture_title must accept the extra noun argument, and that still needs a look. The comment on the model axis should mention frames as well.

I considered adding a separate function for trajectory maps instead. That would duplicate the whole layout just to change one word, so a parameter with a default is the smaller and clearer option.

For the dynamics picture, each change is currently drawn as a path from the tip: "l -s -s" followed by "h 2s", so the triangle is 2s wide and s tall. Here s = max(3, min(6, cell_w/2)). With a 1 px column that floor gives a 6 px wide, 3 px tall mark, and its 0.5 px white stroke makes it blurrier still. The root cause is the floor of 3. I'm introducing two named constants, change_mark_half_width = 6 and change_mark_height = 10, and raising the floor so s = max(6, min(8, cell_w/2)). The height then scales from s by the 10:6 ratio. The smallest mark becomes 12 px wide and 10 px tall, the largest 16 by about 13.3, and wide columns no longer decide the shape so much. The stroke goes to 1 px so neighbouring marks stay separate against the heat map.

I prefer a fixed minimum over tying the mark size to the picture width. Narrow columns are exactly where a change is hardest to see, so the size must not shrink with them.

The legend's sample triangle is currently hardcoded as "l-5 -5 h10", which will no longer match. It should use the same constants: 12 wide, 10 tall. Its tip moves from dynamics_top + scale_steps*8 + 22 to +24 so the taller triangle sits next to the "change" text, whose baseline stays at +21.

There are edge cases. A mark at the top of the windows (place clamped to 0) now reaches 10 px or more above dynamics_top. I should check that this doesn't run into the title area. Placement of the tip itself, including the clamping to the windows' span, stays as it is.

Tests should pin down several things:
- Map default: write_block_map_svg called without the new argument still emits ">Model</text>".
- Map override: called with "Frame" it emits ">Frame</text>", and a label containing "<" or "&" is escaped.
- Mark minimum: with a 1 px column, a change's path reads "l-6 -10 h12".
- Mark maximum: for wide columns the path is capped at a half-width of 8.
- Legend: the sample path uses the same 6 and 10 figures.
- Binding: ensemble_text with frames=True produces "Frame" in the map, and the default leaves pictures saying models.